Three problems in settings handling need fixing.

First, closing the user info dialog with OK always warns that Vorn must be restarted, even when nothing changed or only the beep option was toggled. The warning also misspells "effect" as "affect". It should appear only when a setting that is read at start-up actually changed.

Second, users want an option to show the time on message lines. It should be stored in the profile, be on for brand-new profiles, and stay off for existing ones.

Third, the listed "Default Server" entry holds a server name where an address belongs, so connecting through it cannot work.

Today `RunUserInfoDialog` writes the form, rereads the address and port, and then shows "Configuration Changed!" whenever `firstRun` is false. That happens even on an untouched OK, and the text says "take affect". The beep setting is copied into `settings_` right away, so it already applies at once; warning about it is just noise. I want the warning to depend on what actually changed. I also want to fix the spelling, which the existing test compares word for word.

To detect a change, I take a copy of the form before the dialog runs and compare it with the result. The advanced options (my IP, proxy, port) can change from inside this same dialog, and `RereadAddressAndPort` picks them up afterwards. So I also take `CurrentAdvancedOptions()` before the dialog and compare it with a fresh call after. A small `NeedsRestart` helper in the anonymous namespace lists the fields that are read at start-up: real name, nickname, email, other, tracker, my IP, proxy and port. Beep and timestamps are left out on purpose because both apply immediately. I prefer an explicit field list to comparing whole structs. A whole-struct comparison would make every new instant-apply option trigger the warning until someone noticed.

For timestamps I follow the beep pattern. `LoadIdentity` reads "Timestamps" from the Misc section with a default of 0, so existing profiles keep their look. `CurrentUserInfo` fills the form, `WriteUserInfo` stores it as 0 or 1, and the result goes into `settings_`. The wish that new profiles start with timestamps on is handled in the first-run path. I probe the key with a sentinel of -1, and only when it is absent do I pre-check the box. A first run on a profile that already has the key then leaves the stored choice alone. The form and settings structs need the new field. Where message lines actually print the time is another piece that still needs a look.

The Default Server entry is a separate issue. `SetDefaultServer` replaces the listed "Default Server" entry with its address set to the server's name. Anything that connects through that entry gets a name it cannot resolve. The companion server-list code gains `PointDefaultEntryAt`, which `LoadServerList` also uses. It finds the server whose name matches case-insensitively, skipping the Default Server entry itself, and copies that server's address. If no server matches, it removes the entry rather than keep a name posing as an address. `SetDefaultServer` calls the same helper, so loading and changing the default behave alike. The profile value for "Default Server" still stores the name, since `SetDefaultServer` writes `name` to the profile as before.

One edge case: if the default names a server that is not listed, the entry disappears from the in-memory list. That matches the helper's stated intent. Another: `PointDefaultEntryAt` returns early when no Default Server entry is listed, so `SetDefaultServer` adds nothing new.

Tests should check several things:
- The corrected message text appears when an advanced option changes.
- No message appears for an OK with no changes or with only the beep toggled.
- After a restart, the listed Default Server entry carries the named server's address, not "Home".
- After `SetDefaultServer("Lab")` and a save, the profile holds "Lab" while the entry's address is Lab's address.

A test for timestamps defaulting on during first run, and staying off for a profile without the key, would also be worth adding.